A table that wraps its texts and is too wide for the page has every column shrunk in proportion. Narrow columns such as numbers and short labels then break across lines too, which looks broken and is hard to read. Such a table should keep its font size and narrow only its widest columns, so that just their long texts wrap while the short columns stay whole.

In FitTable, each column starts as wide as its text. If the sum is at most textWidth, the spare room is shared equally. If it is larger, a table whose font may step down gets ScaleFont first. A wrapping table, going by the old comment, skips that step and goes straight to proportional shrinking: every width is multiplied by textWidth / sum. That multiplication is the cause. A column holding a short number loses the same fraction as a paragraph column, even though the paragraph column alone could take the whole cut. The non-wrapping path at the smallest font keeps proportional shrinking, and I leave it as it is.

For wrapping tables I want one shared cap, applied only to columns wider than it. I sort a copy of the widths in ascending order and keep a running sum of the columns already kept. At each step the cap is the room left divided by the number of columns not yet placed. The first column that exceeds this cap fixes it, and every width is clamped to it. Because the total is over textWidth, some step must trigger. Equal widths are handled correctly, and the capped table sums to exactly textWidth. If even the narrowest column is over textWidth divided by the column count, every column gets that equal width. A test should take a wrapping table with a short number column and a long text column that together exceed textWidth. It should check that the number column keeps its width, the long column is cut, the total equals textWidth, and the font is unchanged. A second test should confirm that non-wrapping tables still shrink in proportion.